In a scenario, an adjustment step that asks the PC for typed data (an "entrada" with "qtd") takes whatever the program sends and always carries on the same way. That makes it impossible to simulate a device that checks the typed value. For example, an idle speed has to be between 700 and 900, and anything else gets a message and a refusal. Scenario authors need to say which answers are accepted, as a list or a numeric range, and in hex or decimal entry. They also need separate steps for an accepted answer and for any other answer. Scenarios that can never match should be rejected with clear errors.

Right now an entrada step in a scenario reads only the text id and the quantity. It has no notion of what a good answer is, so the dialogue simply moves on to the next step. The step structure already has an Outra list, but it is used only for message buttons, as "any other code". I want entrada to grow a criterion plus two branches. Aceita runs after an accepted answer, and Outra is reused for every other answer, including a cancelled entry.

Scenario files will use the keys "tipo", "aceitas", "de" and "ate" on the entrada object, and "aceita" and "outra" for the branches. The branches are parsed with the existing LePassos, so nested steps and their error paths come for free. A tipo of 1 means hex digits and is the default; 2 means decimal, and I bound it with LeInteiro to 1 and 2. An "aceitas" entry that the program could never send should fail when the file is loaded, not sit there silently never matching. In hex mode only hex digits are allowed. In tipo 2 only characters whose code is at most 99 are allowed. Hex answers are upper-cased so that "1a" compares equal to what arrives. De and ate are limited to fifteen digits. When they are absent, De stays at -1, which means no range. The step structure gains the criterion and Aceita, and the comment on Outra changes to cover both uses.

The tests in this file pin down the parsing. I need one scenario with two entrada steps. The first carries tipo 2, an aceitas list, de/ate, a status2 in aceita and a recusa F7 in outra. The checks are the kind, the list, both bounds, the branch step type and the frame 0xF7. The second step proves the defaults: tipo 1, "1a" stored as "1A", and De equal to -1.

The invalid cases follow the existing CasoInvalido pattern, where each case carries a fragment of the error message. I should cover:
- a tipo of 3, which names "configura[0].tipo";
- "1G" in hex mode, which gives "não envia: 1G";
- "ad" in decimal mode, where the code of "d" exceeds 99, which gives "não envia: ad";
- "aceitas" given as a string instead of a list;
- a negative "de";
- an outra entry that is not a recognisable step, which should name "configura[0].outra[0]".

The pieces outside this file are probably the dialogue, which has to pick a branch from the typed value, and an end-to-end simulator test with the idle-speed scenario. I'll check those separately. Here the goal is only that the loader either keeps everything an author writes, or names exactly where the file is wrong.